Today the background writer only accepts a subscriber's file as one whole string. The reader therefore has to hold a subscriber's entire section in memory, and writing cannot begin until the section has been read to the end. Large sections cost a lot of memory and leave the writer idle while they are read.

I want a subscriber's file to be written while its section is still being read, with the content arriving in parts. The run must then either keep the file, replacing the old one as today, or drop it, leaving the old file untouched. Job order and results must stay as they are.

Today `Queue` weighs a job by `kJobOverhead`, its path and its content. It waits on `jobDone_` until `heldBytes_` has room under `kHeldLimit`, or until nothing is held, and then pushes a `Job`. `Work` takes the oldest job, unlocks, calls `Replace` (the converter, if any, then `WriteFileAtomically`), relocks, and pushes a `WriteResult`. The whole content has to exist before the job is queued. That is the problem: a subscriber's section lives in memory until it is complete, and nothing reaches disk until then.

I'll add an open job whose content comes in parts. `Open` queues a `Job` like any other, but with a shared `Parts` holding a deque of waiting strings plus `closed` and `kept` flags. `Append` pushes onto it, and `Close(keep)` sets the flags. Putting the open job into `waiting_` keeps it in its place in the job order, so results still come back in queue order. The alternatives are worse. Letting the caller write the file directly would break that ordering. Gathering the parts in the caller and then calling `Queue` saves nothing. Each part reserves its own weight through a shared `Reserve`, the same wait `Queue` already does. The thread subtracts that weight once the part is written, so memory stays bounded by what is not yet written rather than by the whole file.

On the thread, `WriteParts` waits on `jobQueued_` until a part is waiting or the job is closed. It writes each part with the lock released and stops once the job is closed and the deque is empty. Parts go to a temporary file at `path + ".part"`. Keeping the file removes the old file and the `alsoRemove` one, closes the temporary file and renames it onto `path`. Dropping the file closes and removes the temporary file and gives no result. That way the caller's count of results matches the jobs it tracks: the caller's Drop will not track the section, while Keep does.

A converter needs the whole content, so in that case the parts are gathered in memory and handed to the existing `Replace` on keep. The converter path saves no memory, but it keeps one behaviour for both kinds of job.

There are several edge cases:
- The temporary file is created lazily. A job with no parts still gets an empty file on keep, because `Keep` calls `Opened()`.
- A failed create or write stores the error and drops the temporary file at once. Later parts are then ignored, and keeping the file reports that error.
- A failed close or rename removes the temporary file.
- If the writer is destroyed while a job is open, the destructor must mark that job closed. Otherwise the thread would wait forever for parts. Since `kept` stays false, the job is discarded.
- `Append` while the thread sits inside `WriteParts` is fine, because each written part frees its weight and wakes `jobDone_`.

Only one job may be open at a time, and nothing else is queued while it is open. `open_` tracks it.

The header needs `<memory>`, `Parts`, the `parts` field on `Job`, and the new method declarations. `QueuedSections` gets `Open`/`Append`/`Keep`/`Drop`. Its counting moves into a `Track` helper so `Replace` and `Keep` share it, and the other-format path moves into `OtherFormat`.

The tests should cover the following:
- A whole job, a dropped file, a kept file with an empty part and another format to remove, a failing file, and a later whole job all come back in order.
- The dropped file leaves the old content.
- The kept file joins its parts and removes the other-format file.
- The failure reports "No space left on device".
- A converter receives all the parts concatenated at once.